A progressive grey JPEG with one DC scan and 499 refining scans that hold no data keeps the texture codec busy for about half a minute on a 13312 x 13312 picture. It stays within the side limit, the 500-scan cap and the block-readings cap. The game should refuse such a file once its scans' headers show more work than the file's bytes pay for. The movie player's JPEG bitmaps should be decoded under the same bounds.

Today the texture codec drives libjpeg-turbo itself and checks a JPEG against fixed limits. These are kMaxPictureSide, kMaxPictureDecodingBytes, kMaxJpegScans (500) and kMaxJpegBlockReadings (2048 readings per block across all scans). A fixed count of readings per block does not scale with the file. A huge picture whose refining scans are each nearly empty stays under both caps while every scan still costs a pass over millions of blocks. The cost has to be tied to the file's size: the walks the scans make over the blocks must stay within what its bytes pay for, where the stream knows its byte count. That replaces the two constants in the shared limits header with a work bound kept beside the decoder.

The movie player's GMvJpegSupport reads JPEGs through its own path. Rather than hold it to the same rule separately, I am moving the decoding into one shared decoder under Platform/Pictures. Both users then get the same side, memory and work bounds. The movie readers gain an optional failure string and give null on refusal. This file's header comment has to stop naming the removed constants and point at the shared decoder instead. The arithmetic-coded refusal and the behaviour on a truncated file stay as they are. A test should feed dcRefiningScansJpeg(13312, 13312, 499) and expect refusal with the message giving the walks against what its bytes allow. The manyScans case should still be refused.